The banded-rasteriser benchmark runs every pool one after another within each frame, so a pool with several threads is timed right after another pool whose workers are still watching for the next frame and holding cores. The timings of multi-threaded pools are therefore skewed by their neighbours. The reference times also include the warm-up frames. Each multi-threaded pool should be measured without interference from another pool's idle workers, still alongside the reference and the single-thread pool. Warm-up frames should be left out of every figure. The header comment should describe the pools and sizes that are actually measured.

Today `messenStuecke` runs one loop from -3 to `Laeufe`. In each step it draws the reference `bezug`, then every entry of `pools` in order, recording time and heap allocations for each. For the warm-up steps (i < 0) the allocation count is clamped to zero, but the time is still pushed into `zeiten[k]`. The reference time is pushed into `bezugszeiten` on every step, warm-up included. The ZEM_SCHNITT diagnostic prints the cut and per-band times of pool 1 for the last few frames.

The measurement problem comes from how the pools behave after a frame. When a pool finishes, its workers keep watching for the next frame for a while instead of sleeping at once. If pool 1 (two threads) draws and pool 2 (the program's own pool) draws right after it, pool 1's workers are still occupying cores, so pool 2 gets fewer. The same happens across the loop's wrap-around. The ratios to one band are then partly a measure of the neighbouring pool's spin, not of the pool itself. The warm-up frames polluting `zeiten` and `bezugszeiten` is a separate inaccuracy I want gone at the same time.

I could add a sleep between pools so the spinning workers give up, but I don't know the exact watch duration. A sleep would also change cache and frequency state in a way the real program doesn't see. Instead I give each multi-threaded pool a pass of its own. The outer loop goes over pool 1 and pool 2, and within a pass each frame draws the reference, then pool 0 (one thread, which has no idle workers to disturb anyone), then only the pool of that pass. Two multi-threaded pools never alternate, and each is still compared in turns with the reference and the single thread under the same conditions. Each pass begins with its own three warm-up frames, so the lists' memory is made afresh for that pool. In those frames I skip recording entirely with a `continue`, and I also guard the reference's push with `i >= 0`.

This has consequences for whatever reads the results. `zeiten[0]` and `bezugszeiten` now get 2·`Laeufe` entries, while `zeiten[1]` and `zeiten[2]` get `Laeufe` each. The later code that forms ratios or medians needs a look to confirm it doesn't assume equal lengths. `allokationen[0]` becomes the maximum over both passes, which is fine for a per-frame worst case. The ZEM_SCHNITT printout still keys on `k == 1` and `i > Laeufe - 4`. It now fires only during the first pass, which is the pass where pool 1 draws, so its output is unchanged in content.

The loop indexes pools 0, 1 and 2 directly, so `pools` must hold exactly those three: one thread, two threads, and the program's pool with its switch for small lists (`k == 2`). The header comment still speaks of 1, 2, 4 and 8 band pools on the large sizes and of a chosen-vs-one comparison only on 1000 x 1000. It has to say instead that all three sizes run the same three pools, each multi-threaded pool in turns with the reference and one thread. Where the pools are built per size probably needs to match that, and I should check it.

To check the result, I would run the benchmark with one pass forced to each pool. Pool 2's time and ratio should be stable whether or not pool 1 existed before it. The number of recorded samples per pool should equal `Laeufe` per pass, with no warm-up values leaking into the reference or allocation figures.